Code all over the game changes the list of picture names and its count by hand. Other parts, such as the on-screen keys' tally of special characters, then have to notice changes or be told to forget. Only one owner should change the list, and the parts that depend on it should be kept in step automatically.

The file I am changing is a benchmark that times the picture list. Before each run it resets the list itself: it clears modGlobalVars::imageNames and sets imageCount to 0, then forgets folder listings and calls loadDatabase. The list is becoming read-only to everyone except its owner, and the database test asserts that both globals are const. So writing to them here will no longer compile. The benchmark has to ask the owner instead, through wordlist::clear(), and include game/WordList.h. Going through the owner is also what notifies the followers. Resetting the fields directly would leave a follower such as the on-screen Needs tally holding stale counts.

Reading still works as before: DoNotOptimize on imageCount keeps its meaning. The same swap is needed in the test helper gamePlays and in followCollection. The old onscreen::forgetList call goes away because the tally now follows the list itself. For the benchmark nothing changes in what it measures except that followers are told about the clear, which is a small cost inside the timed loop. The tests, not the benchmark, should pin down that a follower's copy stays in step with the list.